Dense panels of the LU dense phase choose between the BLAS matrix product and the column kernel by a fixed zero-count rule. Which one is faster really depends on the linked BLAS: an optimised BLAS far outruns the kernel, while the reference BLAS is slower than it. The choice should follow the actual speed on the machine. Callers and tests also need a way to force either path or to trigger a fresh measurement.

Today UpdateTrailing solves the panel's triangle and then picks the path by counting zeros. When at most a tenth of the entries in the new U rows are zero it calls Blas_DgemmAdd. Otherwise it adds column by column through LU_AddProducts. That threshold ignores which BLAS is linked, yet that is exactly what decides speed. Both paths add the same products, so switching changes speed and, at most, rounding. I'll split the column loop into its own function, AddColumnByColumn. On the first panels large enough to time, I'll time both paths per product and then keep the faster one for the rest of the process in a file-level choice. This is process state, so it needs an entry in the state list explaining why it is allowed to persist.

In the header I declare an enum with three modes (measure, product, kernel), plus a setter that restarts measurement and a getter. The reference printer can then report which path won. A test should factor a matrix large enough to produce real dense panels under each forced mode. It should check that the factors rebuild the matrix and that the row pivots agree between modes. In measure mode it should check that the choice settles. The test must also restore measure mode afterwards so the global state does not leak into other tests.